Restoring a backup can leave the restore screen frozen for a long time while the backup is checked. This happens on the first restore of a run, on a backup stamped before versions were kept that has an extra table, on a foreign SQLite file, on a layout tree of thousands of full inner pages, and on an older school's backup being upgraded. The screen should keep painting and every check should finish within five seconds. The bound on layout rows must also hold wherever the rows sit in the file's tree, including its right-most pages.

The restore tests already prove that an oversized layout is refused before SQLite reads it. The cases cover a long comment, blank padding and many views. Each case expects one message box starting with "Error No. : 3343" and the "tables, indexes or other objects that differ" reason. The test also checks that the school's database file is unchanged and that the working folder is left empty. The cases have no way to expect any other reason, and nothing measures how the screen behaves while the check runs.

The row bound now comes from walking the file's own b-tree. Neighbouring tests show this counts rows, pages and depth, and it rejects loops and children beyond the file's end. A walk like that can drop the last right-most leaf or count one page short, so I want a case right at the edge. I will fill the layout with views until the row count reaches one under the target, then write one view SQLite cannot parse directly into sqlite_master. That row gets the highest rowid, so it lands in the tree's right-most leaf. At 1001 rows the backup must be refused as differing, without SQLite ever parsing the broken view. At 1000 rows the file is within the bound, so SQLite opens it, fails on the view, and the message must become "it does not hold a school database of this program". Telling these two reasons apart is what shows the bound is exact. To support this, each case gets an optional reason, and the old "differ" text stays as the default.

The freezes come from work done on the GUI thread. The first comparison of a run rebuilds every earlier layout the program made. Another test says this should cost about as much as making one or two databases, because the layouts are read back from one schema. The step-by-step undoing in `undoStep` supports that, instead of each version being rebuilt from the current one. Beyond that, a crafted chain of full pages makes the tree walk itself expensive, and upgrading an older school's data takes time. Moving everything to a thread would be a larger change. The simpler, testable promise is that the screen keeps being painted while each check runs.

To measure this I will install an application-wide event filter. It records a timestamp on every Paint event for the restore screen or any of its children, and it also records the moments the click starts and ends. The longest gap is kept together with the text of Label3 at that moment, so a failure names the stage that stalled. The test asserts a gap under 500 ms and a total under five seconds.

The backups I need are as follows. One has an extra table and user_version 0. Another is a plain SQLite file with Users and Options tables, Huffman-encoded. The third is a chain of 2,002 inner pages of 64 KB, written raw behind the "HE0\r" header, and it should fail with "its database is damaged". The last is a version 1 database with 20,000 books, which should restore with no message box. Before each case I call `forgetMadeLayoutsForTesting`, so every case pays the cost of a first restore.

Timing tests can be flaky on loaded machines, so the bounds are kept generous relative to the work. The encoded chain is large, so the test writes it in 1 MB chunks and deletes the plain file afterwards.